Several test sources are not laid out the way the project's formatter would lay them out. The unit-reading cases, the classic line round-trip loop, the sweep-axis cases and the every-quantity line fixture are hand-wrapped in ways the formatter rewrites. So anyone who runs it over these files gets a diff unrelated to their own work, and reviews get noisy. These files should match the formatter's output exactly. Every test case, name, input string and expected value must stay the same, so that formatting them later produces no changes.

In this file the `UnitReadings` suite is instantiated with a `::testing::Values(` call whose arguments start on a new line under a shallow hand indent. Long `UnitCase` entries such as "CaloriesPerSecondCentimetre" and "CaloriesPerSquareCentimetre" are broken by hand, and the `WattsSuperscriptTwoDots` entry sits on one long line. The formatter instead keeps the first `UnitCase` on the same line as `::testing::Values(` and aligns the rest under it. That entry is already past the line limit at the old indent, so it has to wrap after its input string. The explanatory comments about calories converting to SI stay between the same cases and take the new indent.

The only other spot here is the conductivity expectation in `ShowUnitsAsPeopleReadThem`. Its expected text is two adjacent string literals on one line, "0.000349909 cal/(s\xC2\xB7" followed by "cm\xC2\xB7\u00B0C)". The split is deliberate and must survive. A hex escape keeps consuming hex digits, so if the literals were merged, the 'c' of "cm" would be read as part of `\xB7` and the expected bytes would change. The formatter puts each adjacent literal on its own line, which keeps them separate. I accept that layout and do not join the strings.

I take the formatter's output as it stands rather than hand-tuning each entry or fencing the blocks off with format-off comments. Suppression markers would leave these hand layouts as permanent exceptions, and the goal is that a plain run over the tree is a no-op. The other test files need the same treatment. That covers the convective zone construction and the `trueError` array in the zone accuracy test, the tuple list in `TheWindowsConditionsComeBackFromTheirLineAsWritten`, the `LineSweepAxes` instantiation, and the pointer lists in `EveryQuantityLine`. The sweep cases probably come out one field per line, because the formatter treats their braced initializers as bin-packing-free lists. That reads taller but is still what the tool produces, so I leave it.

Nothing here should change behaviour, so the edge cases are about not disturbing content while it moves. The test names in `CaseName()` output, the input strings with their odd spacing (" 1.5 m ", "15 W/(m2   K)"), the UTF-8 escapes for degree signs, superscripts and middle dots, and the expected SI values all have to stay byte-for-byte identical. The collapsed-blanks case deliberately has several spaces inside a string. The formatter never touches string contents, but I still check it after the run.

Nothing else depends on these layouts. The formatter's settings stay as they are, and only the test sources are rewritten. If any non-test source also drifts from the formatter, it probably deserves its own pass rather than being mixed in here. That still needs a look across the tree.

To check the work, I build the tests and run them. The same parameterized cases should be generated, with the same names and the same pass results, and the conductivity text should still compare equal to the two-literal expectation. Then I run the formatter over the touched files once more and confirm it reports no further edits. That second run is what shows the layout is now stable and the noise is gone.